When two Stores of one file live in one process and a commit through one of them holds the file's gate, a put through the other Store of a record with a vector in a space not yet calibrated blocks until that commit ends. A caller that must not stall has no way to attempt such a put without waiting, for example a binding that keeps the interpreter lock. A non-blocking form of put is wanted. It reports that it yielded and leaves the file and the writer exactly as they were. A later attempt, once the gate is free, must succeed normally.

Today the writer's put checks the record and, if it has no planned vectors, stages it directly. Otherwise it takes the file key map's gate with a scoped lock for the rest of the function. The comment there explains why: the waiting vectors have to be in place before any commit can take them and write the frame. So a put of a record with a vector for an uncalibrated space waits as long as another Store's commit keeps calibrating and flushing under that gate. Nothing lets the caller back out.

I want put and a new try_put to share one body that takes a wait mode. In the blocking mode it locks the gate. In the yield mode it calls try_lock and returns false straight away if that fails. Taking the gate on one of two paths rules out a single MutexLock, so I need a small scoped capability that only releases, and the thread-safety annotations should stay satisfied. I prefer this to a timed wait or to having callers poll some "is the gate busy" query. A query would race with the lock itself, while try_lock decides atomically and nothing has been staged yet at that point. Plain put keeps its Status signature and discards the bool.

The order of operations matters. The yield has to happen before anything is staged, so no frame number is taken and no waiting vector is queued. A record with no planned vectors never touches the gate, so try_put has to succeed for it even while the gate is held. Errors from checking or staging should still come back as errors and not as false.

Other parts go with this. The Python test module gets a way to hold a file's gate from its own thread, with a time limit so a put that waits while holding the interpreter lock cannot hang the run. The commit side's handling of taken waiting vectors also deserves a look while I'm in that area.

The test should build two Stores of one file. It makes the file key map with an ordinary put, then holds the gate from a separate thread. While the gate is held, it calls try_put on the second writer with a record carrying a late-dimension vector. That call should be ok and false, the file's next frame should be unchanged, the writer's waiting list should be empty, and the key should have no entry. A plain record put through try_put in the same state should give true. After releasing and joining the holder, the same try_put with the late vector should give true and leave exactly one waiting vector.